In a source file with mixed line endings, a lone carriage return gets lost or changed when it goes through the editor. The text box breaks the line at it, and on save it does not come back as a bare CR. Such files should round-trip byte for byte, with any lone CR visible to the user.

Right now setText hands the decoded text straight to txtInput, and sourceBytes re-encodes whatever toPlainText gives back, using encode_source with ends_. The text box treats a lone CR as a line break, so a bare CR from a mixed-ending file turns into an ordinary break. After that it can no longer be told apart, and it probably gets written with whatever ending encode_source picks. My fix is to swap each '\r' for the visible CR sign (U+240D) when loading, and swap it back when saving. That keeps the character as an inline glyph the user can see and edit, and it avoids trying to teach the widget about line endings.

On load I replace unconditionally. On save I restore only when ends_ is LineEnds::Mixed. I'm assuming the display bytes only carry a lone CR in the mixed case, but I still need to check what the line-ending conversion leaves in those bytes for the other modes. If a user types U+240D in a mixed file, it will come back as CR. to_cp1252 must see the real '\r' and not the sign, so the sign has to be replaced before encoding. In the header I'm also removing the Q_OBJECT macro from frmMain, so I need to confirm that nothing relies on signals, slots or moc for that class.

A test should load bytes with a mix of CRLF, LF and a lone CR. It should then check that sourceBytes returns the exact same bytes, and that the text box holds the sign where the CR was.